Two renderer tests, the one checking that flattening agrees with the merge and the one checking that normal layers flatten as the merge does, each carry the same block of code. That block merges the canvas, renders it at 1:1, and checks every pixel's red, green and blue against the merged pixel's high byte, allowing one unit of difference. Because it is copied, a change to the tolerance or the comparison has to be made twice. I want the check written once in the test fixture and used by both tests, with no change to what either test verifies.

Right now FlatteningAgreesWithTheMerge and NormalLayersFlattenAsTheMergeDoes end the same way. Each makes a vector of RGBA64 sized W*H, calls CVX_Merge into it, and renders a W×H view at the origin with the fixture's render helper. Then it loops over every pixel and uses EXPECT_LE to check that the absolute difference between each view channel and the merged channel divided by 256 is at most 1. Each failure message includes the coordinates. Only the scene setup differs between the two tests. The duplication is there because the second test was probably written by copying the first.

I'll move the comparison into a static member of the fixture, next to render, and have it take the width and height. It's static because render is already callable without an instance and the helper doesn't need any fixture state. I'm not writing a custom gtest predicate or a matcher. A plain function that issues EXPECT_LE calls keeps the per-pixel, per-channel failures and the "x,y" streaming exactly as they are, and a test-local lambda would still leave two copies. A comment on the helper will say why the tolerance is one unit: floating-point accumulation in the renderer can land one step away from the integer merge.

There are small edge cases. The index used to be size_t(y * W + x) with int loop variables. I'll use int32_t for the parameters and loops and keep the same index expression. The vector size becomes size_t(w) * size_t(h), which avoids multiplying in int before the conversion. Taking &merged[0].r assumes a non-empty canvas, the same as before, and both callers use positive sizes. In the normal-layers test, the paint layer is still filled with zeros before the helper runs, because the merge doesn't see the stroke. That ordering has to stay.

No other file needs to change for this. The test behaviour should not change: both tests should pass or fail exactly as they did before, with the same messages. The helper now marks the shared contract. A future test that builds a scene and wants to confirm the 1:1 view matches CVX_Merge can call it directly instead of copying the loop a third time.